The match referee only knows this game's own rules: a move may leave its own king attacked, taking the king wins, and there is no repetition rule. That means it cannot fairly referee engines playing standard minishogi, such as Fairy-Stockfish's own variant. I want an official-rules mode. In it, a move that leaves one's own king attacked is refused, a side with no move has lost, and the fourth occurrence of a position loses for the side that checked throughout, otherwise for black. Users select it with `--rules official`.

Today the referee loads the start position, plays the opening and each engine reply through playUsiMove, and ends the game on king capture, an illegal move, or the ply cap. It keeps no history of positions, so repetition cannot be judged. It never asks whether the side to move has any move left. Under the official rules the game state itself has to know which rules apply, so the settings carry the chosen rules into GameState before the start position is loaded. After every engine move the referee asks the official end-of-game check. That check gives a mate or a repetition result, names the loser, and says whether the checks were continuous. The referee then maps those answers to two new endings. Because black is 先手, the mapping from loser to side index is direct.

For repetition, every position has to be saved before its move. I wrap move-making in a small play helper. It first tries the move on a copy, so a refused move neither records a position nor changes state. Only then does it save the position and play the move. The opening goes through the same helper so its positions count as well.

The test should pin down both rules and the contrast between them. Under the official rules, a rook capture that gives check, answered by an idle white move, is refused as an illegal move, with the detail saying it leaves the king attacked and a winner of 0. Two kings shuffling out and back from the start should end in a repetition after 12 moves, with winner 1. The same shuffle under the default rules should run on to a 20-ply cap.